Many tests, benchmarks and fuzz rigs each build their own valid update file the same way: a hand-written four-byte stamp, version "1.23" and a payload size. Nothing is shared, so a change to what counts as a valid sample has to be made in every one of them. The sample should be defined once, and each place should only choose the size.

In this test's setup I build the sample file inline. I declare `stamp` as { 0x20, 0x26, 0x12, 0x12 } and call `updfile::makeUpdFile ("1.23", stamp, 11)`. The engine rig, the CRC benchmark, the timing harnesses, the fault fixtures and the fuzz oracle all repeat that stamp and version and differ only in the last argument. A few files already include an `UpdFileFixtures.h` by a bare relative path. That header is the natural single home, and I'll include it as `support/UpdFileFixtures.h` everywhere.

I'll give it a `validUpdBytes(int)` helper that wraps `makeUpdFile` with the fixed stamp and version. Then callers keep their own sizes (5, 7 or 11) and stop including `UpdFileWriter.h`. The fuzz oracle probably still needs the writer include for other calls, so that one stays. The output should be byte-for-byte what `makeUpdFile ("1.23", stamp, n)` gave before, so existing expectations are unchanged. A quick check that the helper's result parses through `ParseUpdFile` would pin that down.